The simulator window has no way to save what it is currently showing. I want a key, 'p', that writes the frame on screen to a numbered SVG file in the working directory. It should leave the motion and the display unchanged, so I can keep figures of a run for reports.

Right now the window's keyboard handler passes each key to press_key and acts on the KeyAction it gets back. It redraws the frame, reruns the dialog and resets shown to an empty FrameView, or exits on Quit. Nothing writes the picture out. The window keeps the last frame's view in shown and the World in world, so that is everything the picture needs. Writing the file means adding a Picture action in the shared key handling that 'p' returns, and handling it here by calling save_numbered_svg from plots/frame_svg.h with world, shown and a counter next_picture that starts at 1.

I am putting the action in press_key, not in this file alone, so the batch runner reads 'p' in the same way. Its usage text names the file cp_time_optimal-NNN.svg. The Picture case must not post a redisplay or touch world, because nothing moves. A 'p' pressed before any frame still writes whatever shown holds, probably an empty picture. I still need to check whether save_numbered_svg advances the counter itself, since it is passed in, and how it reports a failed write. A test should press 'p' twice and check for two files with consecutive numbers and unchanged state.